Resolving the program data directory does extra filesystem work on every startup. It creates the directory unconditionally, even though it already exists on every run after the first. It also builds an absolute path through a QDir object. Startup should only touch the disk when the directory is actually missing.

Right now ResolveProgramDir takes either a configured dir or the GenericDataLocation plus "/Pemlyn". It makes the path absolute by constructing a QDir and calling absolutePath, then cleans it. After that it always calls QDir().mkpath. mkpath has to stat the path to find out that nothing needs creating. Since the folder exists on every run but the first, that call is pure overhead in the common case. I'll guard the creation with a single QFileInfo(dir).isDir() check, which needs the QFileInfo include.

For absolutizing, I'd rather not build a QDir at all. QDir::isAbsolutePath plus a manual join with QDir::currentPath() is plain string work, then cleanPath normalizes it. I should double-check that relative inputs still resolve against the current directory, the same as absolutePath did. One edge case: if the path exists as a regular file, isDir is false and mkpath will fail. The old code hit that too, so behaviour there is unchanged. A test should cover three things: a relative path comes back absolute and cleaned, a missing directory gets created, and an existing one is returned untouched.